The command-line tool builds its own copy of the library's internals for every command: a portable host, an attached and initialised module, and a hard exit if binding external libraries fails. It then also passes the same settings to the linked library. The command should talk to the library only through its public interface and simply hand over the profile directory, database and repository directory. The tool should also live in the public project namespace, so it stops depending on internal headers.

Today every Session builds a PortableHost from PortableHostOptions and a Module over it with kLibraryContents. It attaches the module and exits with status 1 if the external libraries cannot be bound, then initialises it. Before that, it passes the profile directory and database to the linked library through QvSetProfileDirectory and QvSetDatabase. SetRepositoryDir also sets the host's working directory as well as calling QvSetRepositoryDirectory. The result is two copies of the same state, and the CLI pulls in core/module.h, host/portable_host.h and exports/module_contents.h.

I want Session to hold only sRepositoryDir_ and forward settings through the Qv* calls. The default constructor delegates with ".", which keeps "bare names resolve against the current directory". The two-argument constructor takes const references and just calls the two setters. There is no private options constructor, no M() or Host(), and no attach or exit. Commands that used session.M() have to move to the public API. The tags command is one of them: its declaration reading moves into the repository-side tags file, and its help text moves into the command. ReadStart and kWhole go from the CLI, so other callers of them still need a look. The namespace changes from qv::cli to quorvane::cli in this file and in its header.

Tests should pin down a few things. The profile directory and database given to a Session reach the library. The default Session resolves bare profile names against the current directory. Setting the repository directory updates both RepositoryDir() and the library.